Several windows each build their raised frames, up-down spinners and check boxes by hand inside local lambdas. They repeat the same object-naming and styling steps, so the code is duplicated and can drift apart between forms. Each kind of widget should be built in one shared place, with every window keeping its current appearance and object names.

In TForm1::buildWindow the `frame` lambda creates a QFrame on the client area, names it with QString::fromLatin1, sets a raised panel style with line width 1 and applies the geometry. The `updown` lambda constructs a TUpDown and names it. The `check` lambda builds a QCheckBox, flips it to RightToLeft when the caption should sit on the left, and gives it a fixed height of 17. Other forms have similar construction code, and the ui namespace already has shared builders for labels, panels and line edits. I am moving these three into that namespace too, as raisedFrame, upDown and checkBox, all using a small `named` helper.

I am keeping the local lambdas rather than changing every call site. The lambdas hold the client-area parent and the x/y/w/h argument order, so the many calls further down stay as they are, and each lambda becomes a one-line forward. The new builders must keep exactly the same frame style, line width, check-box height and layout direction. `named` skips naming when the name is null, but every call here passes a literal, so nothing changes. A test should check that the object names, frame shape and shadow, geometries and check-box direction are unchanged.